A restore from a damaged or truncated backup archive should fail cleanly and leave the live database exactly as it was. Today the README backup test never checks this, so a failed restore could corrupt or replace the user's data without anyone noticing.

The ReadmeBackup test currently runs the backup as the desk's user and checks that the archive exists. It then moves the database aside and runs the restore, checking the result with expectRestored. Nothing exercises a restore that fails. I want to pin down that a failing restore does not touch the database. The simplest failure to produce is a backup cut short. I read the archive and the database bytes, overwrite the archive with its first half, and run the same prepare and restore lines. The run must exit non-zero, and the database bytes must match what they were before.

I truncate the real archive rather than invent a broken file, because that is what a real interrupted copy looks like. Afterwards I put the whole archive back. I also remove pxdata-restored.fdb, which the failed attempt probably leaves behind as a staging file. Otherwise the good restore that follows might collide with it. If the restore path writes straight into the live file, it will need to restore into that side file and swap only on success. That still needs a look.